When a window's page reloads or navigates to a new document, the shell keeps the old document's event listener records. For example, a close-requested listener from a page that no longer exists still holds the window's close back. Records belonging to a replaced document should be dropped. A listen that the old document sent, but that finishes after the replacement, should record nothing.

The Win32 window's ContentLoading handler bumps `document_` when a new top document commits, so replies only reach the current page. Nothing tells the rest of the application that the document changed. The shell's page listener records for that web view therefore survive a reload, and `window_close_requested` still sees listeners whose page handlers are gone. The ContentLoading handler is the right place to say so. The comment already explains why the start of a navigation is wrong: a download, a "mailto:" link or an empty response leaves the old document in place. A fragment or pushState navigation raises no ContentLoading, which is also what we want. So after incrementing `document_` I call the spec's `on_document_replaced`, if one is set.

The check on a failed `weak.lock()` has to stay, now as an early return. On the records side, the old `forget_webview` becomes a `document_replaced` that also advances a per-webview document number. A listen captures that number when it is dispatched, so a stale listen adds nothing even if the replacement lands mid-evaluation. Tests should pin down three things. Only the replaced web view's records go. A new listener gets a fresh id. A listen that races with a replacement records nothing and leaves no page script in the new document. The other hosts probably need the same hook.